Two problems in the sinfo store. A stored record too big for its buffers comes back as a raw Berkeley DB buffer-too-small code instead of being reported as a damaged record (EINVAL), as a wrong-sized record already is. Also, a listing held open in the caller's transaction keeps every record it has passed locked until commit, so writers to those records stall behind a long listing. Both need fixing.

Reads use fixed user buffers sized to the key and data layouts, and `Buffers::checked` turns a successful read whose data size is not `QNST_SINFO_DATA_SIZE` into EINVAL. When the stored data or key is longer than its buffer, though, Berkeley DB fails with DB_BUFFER_SMALL, and `checked` passes that code on as if it were a storage error. That is the same damage the size check catches, just detected earlier, so I map DB_BUFFER_SMALL to EINVAL in `checked`. Because get, list and next all go through it, they all report it the same way, and the header comment has to say "damaged (not 24 bytes, or its key not 8)".

`qnst_sinfo_list` opens its cursor with flags 0. That means degree-3 isolation, which keeps a read lock on every record visited until the caller's transaction ends. I'll open it with DB_READ_COMMITTED so passed records are released. A snapshot cursor would need MVCC configured on the database, so I'm not using one. The cost is that a long listing no longer gives a repeatable view of records behind it. I'll state that in the list documentation.

Tests should cover two cases. First, an oversized record read through get, list and next returns EINVAL and logs it. Second, while a listing stays open, another transaction can update a record the listing has already passed without waiting on a lock.